Extreme alignment values produce nonsense scripts. A vertical or horizontal shift near the 32-bit limits, or a huge or tiny scale factor, makes the emitted crop, pad and resize lines wrap around: the shift can silently vanish, or a view gets padded by about two billion pixels. The final-size step has the same weakness with sizes no frame can have. These cases should be refused with a clear message naming the view, the step and the impossible size. Ordinary shifts, up to a view's own side, must keep producing the same lines as now.

The alignment emitter keeps each view's width and height as plain int, and its margins, the Join4 formatting and the subsampling checks work in int as well. Scaling rounds width times factor back into an int, and a displacement adds the shift to the size and splits the difference into margins. With verticalShift at INT32_MIN, or horizontalShift at INT32_MAX combined with a left scale of 0.97, these sums overflow. The result is either undefined or a wrapped value that turns into a crop or pad line that is wrong but looks plausible. The final-size emission has the same problem when it is given a target of INT32_MIN by 48 or 0 by 0.

I could clamp the shift and scale inputs to some range up front, but then I would have to guess a bound that depends on the frame sizes and on each earlier step. I prefer to widen the arithmetic instead. View sizes and margins become 64-bit, SplitDifference returns wide margins, and every intermediate size is checked against the largest frame a script can make before its line is written. The limits are 16384 per side and 67108864 pixels in total. A size is refused if it is below 1 x 1 or above those limits. Because each step is checked against these bounds, no 64-bit number can overflow later. Messages follow one pattern: "The right view after the displacement would be W x H pixels", followed by "no side may exceed 16384", "the limit is 67108864 pixels" or "it needs at least 1 x 1".

Several edge cases need care. For a scale of 1e306 the rounded product has to saturate instead of being undefined, so the message reports 9223372036854775807. For 1e-302 it rounds to 0 x 0 and is refused as too small. When autoCrop is on, the same INT32_MAX shift fails on the left view, which would come out at -2147483584 x 47, so the check must happen after the crop arithmetic. A view that measures 0 x 0 and is asked to scale gets its own message, saying it cannot be scaled and that its script should be checked. On a 64-wide frame, a shift of -63 must still crop 63 from one view and from the other as before, while -64 leaves a width of 0 and is refused. Tilting a view with no size is already refused, and a 0 x 0 view with no tilt stays pure arithmetic.

The script generator probably also needs to reject non-positive scales, and scales that no holdable view can survive, before it reaches the emitter. The final-size path should share the same frame-size check.

For the tests, I will add a small helper that catches TandemixError and returns its text, so each refusal can be compared as an exact string. I will also cover the boundary shifts and EmitFinalSize. That means showing that INT32_MIN, 0 x 0 and a width of 16385 throw, and that cropping 16384 x 4096 down to 1 x 1 still gives Crop(8191,2047,-8192,-2048).